Bonus buttons in the HUD misbehave when the bonus prices or price multipliers in the value table sit near the ends of the 32-bit range. The price times the stage factor is worked out in 32 bits, so it can wrap. A button may then be enabled for a price the player cannot afford, and the hint can show a nonsense number. Buying can also overflow the player's crystal count. Affordability should be judged on the true price, the hint should show a sensible figure, and the crystal total should never wrap. Modders and designers can set these values freely, so these cases need to hold.

Today `UpdateBonusButtons` takes an `int32_t` count of units. It enables each button with `have >= BonusPrice(i) * factor`, and on a purchase it does `progress->crystals += factor * units`. `ShowBonusHint` forms its price as `StageBonusFactor() * BonusPrice(bonus)` in `int32_t`. `OnCommand` passes `-BonusPrice(bonus)`. Each of these is plain 32-bit arithmetic. A large factor times a large price wraps, and so does negating `INT32_MIN`. A purchase that pays a negative price can push the crystal count past `INT32_MAX`. The wrapped product can land back inside the range, which enables a button for a price far above what the player holds.

The fix is to do the arithmetic wide and clamp only where a value is stored or shown. I want the whole price as a 64-bit product, probably behind a helper like `BonusCrystalPrice`, and the enable test should compare crystals against that full value. Clamping the price first would be wrong. A price clamped to `INT32_MAX` compares equal to a player holding `INT32_MAX` crystals and wrongly enables the button, and the true price is larger still. The hint can't print 64 bits through `%d`, so there I clamp to the 32-bit range with `SaturateToInt32`. `UpdateBonusButtons` becomes `int64_t`, and the caller negates after widening, so `-int64_t{BonusPrice(bonus)}` is well defined for `INT32_MIN`. The new crystal total is computed in 64 bits and saturated before it is stored. I could also reject extreme values when the table loads, but the table accepts any 32-bit number, and the HUD should cope with whatever it is given.

The edge cases come from multiplying the factor and price at the extremes. These include a huge positive price against a player with `INT32_MAX` crystals, a huge factor with a small negative price, a price of `INT32_MIN`, and a factor of `INT32_MIN` with a positive price. The last one gives a whole price of minus two to the 32nd, which a player with negative crystals can still "afford". The header declaration has to change along with the definition.

The test should set the two cost keys to these extremes before the normal files load, since a value file keeps the first value of a key. Probably `ct_bonus_cost_1` is the stage factor and `ct_bonus_1_cost` the price. It should check the button's enabled state first. For enabled rows it should hover the button and check that the hint shows the clamped price. Then it should buy the bonus and check that the stored crystals and the crystal text (control 70) both show the clamped total.